A user who opens the address book with the read-only password can still use the contact history window to add, edit or delete history entries, and can still set a contact's picture. A reader should not be able to change either. Each of these actions should be refused with the standard "no permission" message, with no dialog opened and nothing written to the store. This matters because read access is meant to guarantee that the data stays unchanged, and the history window and picture setting currently bypass that promise.

Today the history window handles its New, Edit and Delete commands without looking at the store's access level. The edit path already checks whether another user holds a lock on the entry and reports "being edited by another user" when one does. Nothing in that path, though, stops a store opened at kAccessReader. Setting the selected contact's picture probably writes through in the same unchecked way. The fix is to check RecordStore::GetAccessLevel() at the start of each of these command handlers and of the picture setter. When the level is reader, I show the kMsgNoPermission text and return. That keeps the refusal early and cheap.

I could push the check down into the store's write calls. But then the dialog would already be open before the refusal arrived, and the user would type into it for nothing. The existing lock refusal sits in the window before any dialog, so I put the permission check beside it. Delete has to be refused before any confirmation prompt as well.

The test builds passwords for the own, help and read levels, reopens the store with "read", and confirms the access level is reader. It sends all three commands and sets a picture path. It then expects exactly four messages, each equal to LoadText(kMsgNoPermission). It also expects the stubbed dialog runner never to be called and Ann's picture to stay empty. Pinning the exact message count rules out stray duplicate prompts.